Reading a SAT command's outcome currently depends on whether the caller marks the request as a 48-bit command. When a 48-bit command's sense carries only the low-order ATA registers (fixed-format sense, or a descriptor without EXTEND), the status, error and device registers may be lost. The reply should always hold every register the sense delivers, whatever command was sent. High-order bytes the sense does not carry should read as zero, never left stale.

Today readSatOutcome takes an extendedCommand flag, which send_ata_command_using_sat derives from kAtaFlags48BitCommand in the request. It passes the flag to lmx::sense::ataStatusReturn and then to lmx::storeTaskFile. So what the reply holds depends on what we asked for, not on what the translator returned. A 48-bit command can come back with fixed-format sense, or with a descriptor lacking EXTEND. In that case the registers are probably not returned, or not stored as the caller expects. Then the status byte that callers and the route check compare against is missing. The sense itself says how much it carries, so the caller's flag is the wrong input. I will drop the parameter. I will always ask ataStatusReturn with false, which the new comment frames as taking whatever registers the sense delivers, low-order alone included. Then I store with true, so PreviousTaskFile is always written and any high-order bytes the sense lacks become 0, not leftover values.

The header declaration, the SAT route check and the unit tests all pass the flag now, so each needs updating. Tests should pin a few cases. A fixed-format sense whose flags byte is set as for a 48-bit command with LBA(47:24) nonzero still yields the low-order registers and success. A descriptor with EXTEND fills both task files without any caller hint. Clearing EXTEND returns only the low-order registers and zeroes a PreviousTaskFile that was pre-filled with 0x77.